The comparison window lets someone add a second and third offer next to the first and take them away again. No test covers that flow from the keyboard and mouse. A regression could go unnoticed: the add button not stopping at three, a removed offer leaving its figures behind, later offers not moving up, the difference column or the "costs least" wording going wrong, or the window not coming back to its one-offer state. I want a GUI test that adds, fills and removes offers and checks what the person sees and what a screen reader hears at each step.

The report tests already start a comparison with startingComparison and check it from several angles. One test walks the tab order and compares the first 27 names visited against a QStringList. Another renders the window in a dark palette. None of them presses AddOffer, and none fills or removes a later offer. The tab-order test passes AddOffer without pressing it, so the rows of a second or third offer are never opened. The multi-offer behaviour works through the widgets, and nothing checks it there.

I will write one test that runs the whole lifecycle in order, because each step depends on the state the step before leaves. At the start, Offer2Rate is hidden and firstPayment_offer2 shows nothing. Clicking AddOffer once should show Offer2Name and give it focus. Clicking it again should disable the button, since three offers is the limit. I then type a name, a rate of 2 and 30 years into the second offer, and 2.5 and 30 years into the third. The results are recomputed rather than set straight away, so I wait with QTRY_VERIFY until firstPayment_offer2 holds a newline, meaning the figure has its difference printed below it. Once there are several offers, the separate firstPayment_difference column should be hidden.

Next I check the model and the wording together. comparison().offers should have size 3, and cheapestOffer should be 1, because the 2% offer costs least. The totalPaid_offer2 cell's accessible name should start with "Harbour Bank (costs least): Total paid". If that fails I print the actual name with QVERIFY2, because a mismatch in that string is hard to read otherwise. The Sentence label should start with "In all, Harbour Bank costs least: ". Together these show that the offer's name flows into the heading, the screen-reader text and the summary sentence.

Removal is where a slip is most likely. Pressing RemoveOffer2 should move the third offer up into row two. Offer2Rate should then read 2.5, and Offer2Name should be empty because the third offer had no name. The third row should be hidden and its boxes cleared, so stale text cannot come back when it is added again. AddOffer should be enabled again. Removing the second offer once more should leave one offer and bring the difference column back. Finally, window->texts() should equal what comparisonTextsFrom gives for the starting form after Command1_Click. That proves the round trip leaves nothing behind, and it compares against the same source the window starts from rather than a hand-copied list. I use QTRY_COMPARE on the offer count after each removal for the same reason as before.

The test calls findChild<QPushButton *> for AddOffer and RemoveOffer2, so the file needs to include QPushButton. The expected tab order in the keyboard test stays the same. The code formatter now puts one name per line there, so I accept that layout instead of keeping the packed rows.

Several other files get only formatting changes at the same time, such as a re-wrapped initializer, a re-ordered include and a split ternary. None of them changes behaviour, so this test is the only new check. I will leave out asserting that the first offer has no remove button: the test name states it, but I would first need to check how that is built before relying on it.